When a snapshot is requested under a name where a symbolic link already stands, the player can follow that link. If the link points nowhere, it creates and writes a file at the link's target, outside the capture folder. A snapshot should never go through a link. It should be refused, and both the link and whatever it points to should stay untouched.

Today `CLivePlayer::requestSnapshot` checks `QFile::exists(path)` and then opens the path with `WriteOnly`. `exists` follows links, so a dangling link reports false. The open then follows the same link and creates the file at its target. A link to an existing file already gets refused by the `exists` check, but only because the target is there, not because the name is a link. The check and the open are also two separate steps. I want a single step that claims the name itself and refuses when anything, a link included, already occupies it. I'll open through the project's `recordfileguard::open` with `WriteOnly | NewOnly`, which probably does that, rather than adding a `QFileInfo::isSymLink` test in front of the existing check. Such a test would still leave a gap between looking and opening. I still need to confirm the helper refuses a dangling link rather than following it. Callers only see the boolean, so nothing else should need to change.

The test should cover both kinds of link in a data-driven way, with the link placed under a realistic capture path and its target in a separate temporary directory. For each case it should check three things: `requestSnapshot` returns false, the link is still a symlink, and the target is either still absent or still holds its original bytes.